When a recording's sound file is finished, it is renamed onto its final name. If a file already sits at that name, for example one the user put there or one synchronised from another machine during the recording, it is silently overwritten and lost. The recorder's complete sound should never replace a file at its name. It should be kept beside that file under a clear, related name. Callers, such as the movie recorder that joins the sound into the movie, need to learn where the sound actually ended up so they can still find and use it.

Today ExtAudioFileDispose writes the file under a hidden temporary name in the same folder, completes it, and then calls rename() onto finalPath. rename() replaces whatever is at the destination, so a user's file at "sound.aiff" is destroyed. The existing test even pins this behaviour: it checks that the older file is still at the name until dispose, and that only one entry remains afterwards. If the rename fails, the temporary file is unlinked and the recording is lost as well.

Instead, I want dispose to name the file with lumora::carbon::NameWithoutReplacing, which refuses to overwrite. On EEXIST it should try "<stem> sound<ext>", then "<stem> sound 2<ext>", and so on up to a bound. If none of those works, the file stays at its temporary name rather than being unlinked, because what was recorded is worth keeping. The stem and extension split has to respect a dot only after the last slash and not at the start of the file name, so "dir/.hidden" or "dir.x/file" don't get mangled. If the file could take no visible name, dispose answers kAudioFilePermissionsError, unless an earlier write failure is already being reported.

Because the sound may now land somewhere other than finalPath, callers need to know where it went. I'll add LumoraExtAudioFileDisposeNamed with a std::string out-parameter, and have ExtAudioFileDispose forward to it with null. The out-parameter gets "" when the file was removed for lacking a whole header. The header comment needs rewriting to match. QAudioEffectFileWriter::disposeAudioFileRecording should record the returned path so the movie joins the real sound, not the user's file.

The AIFF test should put "an older file" at sound.aiff, dispose through the named variant, and expect the name "sound sound.aiff". It should check that the older file's contents are unchanged and that two entries remain, with no temporary left behind. It should also clear the folder first so earlier runs don't interfere. The mode test loops over writing to the same path, so it has to remove the file each round, or later rounds will land beside it. A controller test should drop a user's AIFF at "Lumora 0000.aiff" mid-recording and check three things: the user's file survives, the movie's audio length matches the recording rather than the user's 6 s, and this holds in a plain folder and on the FAT kinds.